The show check does not yet cover a shader's channel bindings. A mistake in a shader's channels.json, or in an entry's params.channels in config.json, should be reported at the file, line and column where it is written, like every other problem the check finds. A picture a channel names that does not exist should be reported the same way. BufferB to BufferD shaders should be compiled and their errors shown just as BufferA's are. Otherwise a show author cannot find why a channel silently falls back.

The channel reader's problems are plain strings today. applyChannelObject fills a vector of std::string, one line per problem such as "unknown pass \"Sound\"" or "Image.iChannel0: unknown filter \"soft\"", and has no way to say where the mistake sits. I am changing it to return ChannelProblem values that carry both the text and a JsonPos. It will take the parse positions, or nullptr when there are none, so that it can pin each problem to the key or value that caused it. Each ChannelChoice will also keep sourceAt, so a missing picture can later be blamed on the exact source string.

This test pins down the result as the check reports it. One probe entry gets mistakes in both places. In channels.json there is an unknown pass "Sound", an unknown channel "iChannel5" under BufferA, an unknown source "#bufferE", an unknown filter "soft", and a missing missing.png. In config.json's params.channels there is an unknown wrap "mirror" and a missing gone.png. Each must point at its own line and column, such as channels.json:2:3 for "Sound" and config.json:2:82 for gone.png. The config.json object is also the case where the positions must come from inside an entry rather than from a file of their own.

The test also supplies a broken BufferC.frag with no BufferB. Its two compile errors must appear alongside the rest, which pins down that every buffer pass present is compiled, not only BufferA. The expected output is ordered by file, assets before config.json. The summary must read "9 errors, 0 warnings", so all of these are errors and nothing is dropped or counted twice. The check code that joins these reports probably needs a look to make sure it does this.